The two queue-insert paths each repeat the check of whether to wake the serving task: build setting, empty queue, and calling after the lock is released. That logic is easy to get wrong on a new early return. It should live in one place and always run after unlock.

Today `InsertSendMsg` opens a block scope for the lock and records `wasEmpty`. It returns -2 from inside that block and tests `kWakeOnQueue && wasEmpty` after it. `InsertEmptySendMsg` repeats the pattern with its own `kWakeOnQueue` test. `WakeServer` itself only checks `m_nWakeFd`. The wake-up is an `eventfd_write` system call, so it must not happen under `m_mtxSendMsg`. Keeping that ordering relies on every path closing the block by hand.

I'll move the whole condition into `WakeServerIf(bool)` and run it from a small scope guard. The guard is declared before the `lock_guard`, so its destructor runs after the unlock on every return. I prefer this to calling the wake under the lock, because that would hold the lock during a system call. I also prefer it to keeping explicit blocks, which duplicate the condition.

In `InsertSendMsg` the flag becomes `m_dqSendMsg.empty()` before the push. This is fine only because an empty queue always accepts the record, so a -2 result never wakes the task. In the header I'll replace the declaration and move `m_nWakeFd` beside it with its lifetime comment.

Tests should pin down four cases. A wake happens only when a record enters an empty queue. Nothing is written for a -2 or -1 result. Nothing is written when `kWakeOnQueue` is off. The lock is free when the eventfd write happens.